The microphone input code turns captured PCM bytes (any Qt sample format, any channel count) into mono floats for the analysis sink. Today that conversion is buried in a private QIODevice inside the capture implementation. A unit test cannot reach it without a real audio device. That matters because the conversion has fiddly parts: averaging channels, normalising int16 samples, and carrying a frame that is split across two writes. The wanted outcome is conversion logic that tests can drive directly. A test should confirm that split stereo int16 frames come out as the right mono values at the right sample rate.

Right now `SinkDevice` does everything inside `writeData`. It appends the incoming bytes to `m_pending` and computes how many whole frames it holds. For each frame it sums `normalizedSampleValue` over the channels and divides by the channel count. Then it erases the consumed bytes and calls `PushSamples` with the format's sample rate. It also guards against non-positive frame size, sample size and channel count, and returns the length unchanged. All of this sits in an anonymous namespace and can only be driven through a `QAudioSource` writing into the device. So nothing checks the split-frame handling or the channel averaging without hardware.

I want to pull the conversion into a small public class, `PcmToMono`, declared in the capture header next to `IAudioSink`. It takes the sink and the `QAudioFormat` and has a single `Write(data, length)`. `SinkDevice` then becomes a thin adapter. It forwards positive lengths to `Write` and still returns `length` so Qt sees every byte as accepted. I could instead expose `SinkDevice` itself, but a QIODevice needs opening and mode handling to be exercised. It would also drag Qt device semantics into tests that only care about bytes in and floats out. A plain class with one method is the smallest surface that tests can reach.

While moving the code I'll tighten two edge cases. First, a format whose `sampleRate()` is not positive should also be rejected. Otherwise the cast to unsigned would hand the sink a nonsense rate. Second, when the pending bytes do not yet make a whole frame, `Write` should return early, before resizing or pushing. The old code avoided the push with an `if (frames > 0)` at the end. An explicit early return keeps that behaviour: a partial frame stays in `m_pending` and the sink is not called with an empty span. I'll also compute the erase offset from `frames * frameSize` in size_t before the single cast, rather than mixing a long and an int.

The header now needs `<vector>` and `<QAudioFormat>`, because the class holds the format and the two buffers by value. The implementation file no longer needs either include directly. The tests need a collecting sink that records the samples and the rate of each push.

The test should feed stereo Int16 at 44100 Hz in two writes. The first write is 5 bytes, which is one full frame plus part of the next; the second carries the remaining 7. I'll pick frames whose averages are easy to check: (16384, 16384) gives 0.5, (-32768, 0) gives -0.5, and (0, 16384) gives 0.25. The test asserts three samples in order within a small tolerance. It also asserts exactly two pushes, both at 44100. That pins down both that the partial frame was carried over and that each write that completed frames pushed once with the right rate.